When a full block of a simple series splits on an insert, a failed or interrupted split can lose rows. The old block is cut to its lower half in memory and marked for a later write before the new upper half has been placed at all. If placing the upper half fails, or the process dies between the writes, rows of the upper half are gone or the file is left in a state repair cannot make sense of. A split should either leave the series as it was or leave both halves in place, and a crash at any point should be recoverable without losing rows.

Today `insertInBlock` does all of the split inside one `Locked` call on the full block. It builds `upper` from rows H..N-1 and then immediately clears those rows in `b`, sets `b.Offset = H`, and lowers `b.Max`. The new row goes into whichever half it belongs to. Only after that does the code call `MarkChanged(*block)` and `InsertBlock(*upper, id)`. When `InsertBlock` fails, the function returns an error, but the in-memory block has already lost half its rows and is queued to be written that way. Nothing holds those rows any more. A kill after the lower block reaches the file but before the upper one is linked loses them on disk as well. The plain-insert path has a smaller issue: it updates `Min`/`Max` in a second `Locked` call, so a reader can briefly see a row outside the block's range.

I want the order to follow what the blob path now promises in its header comment: new data is placed and linked first, and the existing block changes only afterwards. Inside the lock I still build `upper` from rows H..N-1, but I leave `b` untouched. I only record whether the new row belongs in the upper half, which is the case when `time` is above the time of row H-1. If it does, I put it into `upper` there. Then `InsertBlock` writes and links the upper half. Only after that succeeds do I lock again to clear rows H..N-1 of the lower half, set its `Offset`, `Max` and `NextBlock` to the new block, and insert the row if it belongs below. I write the lower half at once with `WriteNow` rather than leaving it for `MarkChanged`, so the window where both copies are on disk stays short. I considered keeping the lazy write, but that would keep the old full block and the upper half both on disk for an open-ended time.

A kill in that window leaves the old full block beside the upper half, and the two overlap in time. The repair's overlap handling in `ResolveOverlaps` decides which copy survives. When neither block is damaged, the earlier block loses if its `Max` is not above the later one's. The old full block starts lower and ends no higher than the upper half, so it is cut below the upper half's `Min`. The upper half's copy is the one kept, which is what I intend. I should still confirm this when the new row went into `upper` and raised its `Max` or lowered its `Min`.

If `InsertBlock` fails after the upper block already has a `BlockOffset`, it may be half linked. In that case I point the lower block's next link back at the old next and the old next's preview link back at the lower block, using `SetLink`, and then free the position. This is best effort: the file may refuse, so those results are ignored. The in-memory lower block is untouched, so the series reads as before. If `WriteNow` fails on the lower half, both halves are already linked and correct in memory, so I log with `LOG_ERROR`, which needs the logger include, and fall back to `MarkChanged`.

The non-split roads keep their behaviour, `MarkChanged` plus dropping `cacheFirstBlock`, but return early. I move the `Min`/`Max` update into the first lock. The index bookkeeping through `CountInsertedBlock` still runs only after a successful split.

Tests should use the fault environment. One test fails the upper block's write and checks that the series reads back unchanged in both directions. Another kills after the upper write but before the lower one, reopens with repair, and checks that each row appears exactly once. A third fails only the lower write and checks that reads are still correct. All of these should cover new rows landing in both the lower and the upper half.